When an xlsx cell uses an elapsed-time format such as "[h]:mm" or "[HH]:MM", the import does not show it as a time of day. It treats the bracketed part like a colour or condition and drops it. Such cells should import as times, so 0.5 reads 12:00 and 0.75 reads 18:00.

The function placeholders reduces the first section of a format code to the letters that matter. It removes quoted text, escaped characters, "_x" and "*x" fillers, and anything in square brackets. Bracket removal suits colours, conditions and locales, but it also takes out "[h]", "[mm]" and "[ss]". For "[h]:mm", only ":mm" is left. The hour letter is what should mark the code as a time, so I expect the classifier then guesses wrong. I'll confirm what that code falls into.

I'll keep the existing skip over brackets and add one exception. If the text inside a pair is non-empty and made only of h, m and s in either case, I keep those letters, lowercased like everything else. A short "[m]" will then look like a time too, which is correct. "[Red]" or "[<100]" contain other characters, so they are still dropped. An unclosed bracket must not overrun the string, so I'll clamp the length of the inside text to keep substr safe. The test gives one cell "[h]:mm" and another "[HH]:MM" under new custom format ids, and expects "12:00|18:00".